The desktop conversion dialog and the command line could drift apart on the exit status a report records for the same outcome. A dialog report should carry exactly what the command line would exit with, including for a conversion that never starts. Finishing a report also should not freeze the window.

Today `OnFrameLoopDone` times the recording's gaps and calls `FinishReport(ReportStatusOf(result.outcome))` on the GUI thread. Finishing reads the whole output for its digest, so a large file stalls the window. I am moving the gap timing and the finish onto a thread of their own. The thread posts the "Report saved as" line back with a queued call and is joined there. The destructor joins any thread still running. The dialog test can no longer compare the last log line right away, so it waits for that line instead. For the missing-input case it waits for the line rather than for `working()` to drop. I also record quality as "not chosen" in the settings.

In this test file I add one check. For each of Saved, RecordingShort, WriteFailed and Cancelled, the status from `ReportStatusOf` must equal the command line's exit status for that outcome. The status of a job that never started must equal the command line's failed exit. The dialog test already expects "Exit status: 1" for a missing file. Pinning the mapping here keeps the two front ends from diverging silently.